The channel::Extension and mall::Frame namespaces each keep a hand-written list of ui::ViewFrame frame accessors and setters to re-export. The lists drift: mall::Frame lacks origin, top and their setters. Every ui::ViewFrame accessor and setter should be usable by its short name in both, consistently.

Right now channel::Extension pulls in each ui::ViewFrame function with its own using-declaration: bottom, centerX through y, and the matching setters. The mall::Frame list is shorter and has no origin, setOrigin, top or setTop. Any function later added to ui::ViewFrame has to be copied into every list by hand, and that is how the two lists can fall out of step. I replace each list with a single using namespace ui::ViewFrame, plus a comment saying what it brings in, so the set can't go stale. I make the same edit in mall::Frame, where it sits just above sharpCenter.

A using-directive is not the same as a set of using-declarations. Unqualified lookup finds the names as if they were declared in the nearest enclosing namespace that holds both namespaces, so a same-named function declared in channel::Extension would hide them instead of overloading them. I still need to check for that. Any other helpers in ui::ViewFrame also become visible. Qualified calls such as channel::Extension::origin should still resolve. A test should check that every accessor and setter, origin and top included, resolves through both namespaces.